When the operator gives up a telnet link, the cluster window and the data terminal title fall back to the generic "PacketCluster (tm)" title, or to none at all. The title should then read "Telnet Connection: DROPPED OFFLINE!", so the operator sees that the link was dropped rather than never opened. It should also update as soon as the link changes.

Today the cluster window builds its title from cluster::settings.TelnetOn and telnet.TelnetSocket != 0, and the terminal's drawTitle repeats the same test. Giving up closes the socket and sets TelnetHost to "DROPPED OFFLINE!". That zero socket makes both titles drop the host, so the dropped state is never shown. I'll move the decision into one function in the telnet code, connectionName. It returns the trimmed host while the socket is open, returns it as well when the host equals the dropped marker, and returns empty otherwise or when telnet is off. Both titles then just test for an empty name. The marker string gets a named constant so siteInUse and giveUp use the same text. Patching each caller instead would leave two copies of the rule to drift apart.

The terminal's title is probably drawn only at start. So in the foreground pass I'll redraw it whenever a notice from the link is pending, since notices come with link changes. The cluster window keeps its UCASE, and the terminal shows the name as is. A test should give up a gone node, then open the terminal and check that row 1 starts with " Telnet Connection: DROPPED OFFLINE! ".